A document run's logs go to disk under their final names while the run is still going. A run that fails later leaves them looking complete, with only a "desfeito" line added, and that line is added only when it can be. A log that cannot be written can end the run. The logs never say why the run was undone. A stop request is not honoured before the commit. Missing stored rule texts surface as an unclear select error. The logs should show a run's real outcome, and a log failure should be reported without costing the run.

Today `ProcessaDocumento` collects run log paths: each `AtualizaOS`/`AtualizaExpedicao` call has already saved its log and hands back where it went. A `StatementRejected` adds its own saved path. `undo` then rolls back and runs `AcrescentaAoLog(path, kLinhaDesfeito)` on every non-empty path. Any other failure lands in `catch (...)`, which does the same without the rejected log. The logs carry final names from the moment they exist, so a crash between the last update and the commit leaves files that look like a finished run. None of them says what went wrong. If saving or appending throws, that is a failure in its own right.

I want the logs to live in memory until the run's end decides their content. Since the update functions now return a `RunLog` and `StatementRejected` carries the log itself, a small `RunLogs` class can own them. Its `write()` puts each not-yet-written log on disk under an unfinished name. It counts from `files_.size()`, so calling it again only writes the new ones. `finish()` gives them their final names after the commit. `undone(reason)` writes whatever is still missing, appends `"ERRO: " + reason` and `kLinhaDesfeito`, then finishes. A write that fails becomes a default entry that `enabled()` skips. It is reported through `GravaLogErro` and, when a report is present, through `runLogProblems`; it is never raised. A log that cannot state its undoing keeps the unfinished name, which is the honest outcome.

The order in the success path matters. Logs are written first, then `ThrowIfUserBreak` is checked, then the commit, then the renames. A termination signal that arrives before the commit rolls everything back and leaves logs that say so. Once committed, nothing about the logs can undo the run. I use `onStage` callbacks (LogsWritten, Committed, Finished) so a test can stop the process at each point. I could keep the two catch blocks and treat only rejections as logged failures, but every std::exception deserves its message in the logs. So I fold them into one `std::exception` handler that adds the rejected log via `dynamic_cast`, records the user-break case in the event log, and passes `error.what()` as the reason. `catch (...)` stays for the rest with "Erro desconhecido". Rolling back stays silent on its own failure, because the original error is what the caller must see.

Missing rule texts are a separate trap. If the document kind's select table is empty, or `cdsSQLEXP()` is null for expedições, the selects fail with a parameter complaint that points nowhere. Before opening a document I check the relevant data set. If it is missing, I raise a message naming the rules table from `tablesOf(core.kind()).regras` and the CODREGRA row that is absent. Since this is a std::exception thrown before `beginUpdates`, the usual path handles it.

Elsewhere, `run_log.h` probably needs `RunLogFile` with `write`, `append`, `finish` and `enabled`, plus the `RunLogError` type. The run options need `onStage` and `prompts`, and the report needs `runLogProblems`. Each core also gets the unattended prompts through the same `prepare` helper that sets prepared updates. Tests that read log files from the folder move to reading the returned `RunLog` lines.

Tests should pin these down. A rejected statement leaves both logs finished and ending in the error text and the undone line. A stop request right after the logs are written leaves no values in the database and logs marked undone. A stop after the commit keeps the values. An empty rules row gives the new message and changes nothing. An unwritable log folder lets the run commit while the problem shows up in the report.